The solve-depth command keeps two separate code paths. Old first-edition trapezoid inputs go through the calc::Channel hydraulics and a hand-built text line. Every other input goes through printUniformSolution. The same split appears in solve-width and report. Because of it, the two paths can drift apart in what they check, what they compute and how they print. Solve-depth should get its normal depth from the shared toolkit solve, just as the other commands are moving to do. First-edition output should stay as users know it, and the command's options and help should stay the same.

Right now solveDepth calls checkChannelUsage. It then branches on isFirstEditionLine. The non-first-edition case goes to printUniformSolution with Unknown::Depth. The first-edition case builds a calc::Channel from B, m, i and n, calls normalDepth and describeFlow, writes "正常水深 h = … m" by hand when the format is text, and finishes with printFlow. That means two solvers, two validation paths and two output formats for a single answer. The option table is a file-level kOptions built with Chinese labels.

I want one computation: calc::solve(o.inputs(), "h"), which returns a SolveAnswer. The first-edition branch then only decides how the answer is written, through writeFirstEditionSolution or writeSolution. That is the same shape solve-width and report are taking, so the command files stay thin. I could keep the old calc::Channel path alongside for the legacy case, but that would keep exactly the drift I am trying to remove. The option spec becomes withChannelOptions({{"Q", true}, {"i", true}}), inline, as in the sibling commands. This suggests the spec now carries a required flag and no label; I should confirm that against withChannelOptions. The explicit checkChannelUsage call also goes. Usage and input checks probably move into solve or option parsing, and I need to confirm that missing Q or i still exits 2 as the help text promises.

Tests should pin down a few things. First-edition text, CSV and JSON output must still match the old depth line and the flow block exactly. Non-trapezoid sections and --units us must still solve. Both a case with no solution and invalid input must still exit 1.